The download tool now has to stop cleanly on SIGINT, SIGTERM or SIGHUP. It must leave no temporary file, keep the target as it was, and end by that signal. The test helpers cannot check this today. They can only run a program to completion and report its exit code and output. There is no way to start the tool, signal it mid-transfer, and see how it died. The test runner's own signal settings also reach the child and could hide the behaviour. Tests need a way to start a program in the background, with signals at their defaults, and to collect its raw wait status.

RunProgram builds an environment that leaves out http_proxy and an argv from the words. It pipes standard output and standard error back and waits up to a deadline. It gives back only a ToolRun with an exit code and both outputs. That suits tools that finish on their own. It is no use for a test that must send a signal while a transfer is under way, because the call blocks until the child exits. PeerProcess::Start spawns a long-lived peer, but it is built around reading a "port N" line from the child's output. Neither gives a pid together with the plain waitpid status, and a test needs both to assert WIFSIGNALED and WTERMSIG.

I will add two small pieces. StartProgram spawns with the same proxy-less environment and returns the pid, or 0 on failure. WaitForProgram polls waitpid with WNOHANG every couple of milliseconds and returns the status. If the child is still running past the deadline, which defaults to kWaitMs, it sends SIGKILL and reaps the child so nothing is left behind. Both outputs go to /dev/null. No one reads them, and a pipe left undrained could fill and stall the child before the signal arrives.

The signal setup is the part that needs care. The tool deliberately keeps any stop signal the caller ignores as ignored. A test runner started under nohup, or as a background job, may pass SIGHUP or SIGINT ignored to its children. Blocked signals also carry across exec. Either case would make a signal test fail for reasons that have nothing to do with the tool. So the spawn attributes set every signal back to its default with POSIX_SPAWN_SETSIGDEF and a full set, and clear the mask with POSIX_SPAWN_SETSIGMASK. The child then starts the same way however the tests are run. Because posix_spawn does all this inside the spawn call, I need no hand-written fork path.

Three places now build a null-terminated char* array the same way: the environment in RunProgram, its argv, and PeerProcess's argv. StartProgram would make a fourth. I will move that loop into WordArray and move the http_proxy filter into EnvironmentWithoutProxy. WordArray points into the string vector it is given, so that vector has to outlive the spawn call. Each caller keeps a local copy of the words because they come in as const and WordArray takes a non-const vector. RunProgram and PeerProcess must behave exactly as before. PeerProcess still passes only argv through WordArray, and how it gets its environment stays as it is.

One edge case is the 0 that StartProgram returns on failure. A caller that passes it straight to kill would signal its own process group, so tests must check for a non-zero pid first. WaitForProgram also returns a status of 0 if waitpid fails outright, and a test should not read that as a clean exit. The polling means a slow machine costs a few milliseconds, not a hang, and the kill at the deadline keeps a stuck tool from outliving the test.

The test that should use this starts the tool against a server that stalls partway through a body, targeting an existing file. It waits until the transfer is clearly running, then sends SIGTERM, and likewise SIGINT and SIGHUP. It should pin down that the status shows death by that same signal, that the target still holds its old contents, and that the folder holds no temporary file. The existing RunProgram-based tests should pass unchanged, which confirms the shared array and environment builders.